On shutdown, the PAR2 info cache is saved (or the cache file deleted) while the PAR2 worker may still be running. Work it is still doing can be left out of the saved cache, or can clash with the save. The cache should be written only after PAR2 processing has stopped, so it is complete and consistent.

In AppController::teardown, the par2_ cache is handled first. It calls SaveCache when options_.SavePAR2info is set, and otherwise removes par2info.vex from data_.misc(). Only after that are master_, decoder_ and import_ terminated and par2_->Stop() called. So the save can run while the par2 component is still active. Anything it learns between the save and the stop is lost, and the save may race with its own updates to the cache. The fix is ordering: call Stop first, then save or remove, all inside the same if (par2_) block so the null check stays in one place.

I keep the save after the other terminate calls rather than moving Stop earlier, because the comment says threads finish work through the main thread. I still need to look at whether Stop blocks until the worker has really finished, or only signals it. If it only signals, the save could still overlap its last work, and the save might belong after the processEvents loop. A test should check that cache entries produced just before shutdown end up in the saved file. It should also check that the file is removed when SavePAR2info is off.